When SetDictEntry replaces an existing value, it splices the new bytes in directly. The result can run into a neighbouring token: replacing /X in "<</Size/X>>" with 12 gives "/Size12", which is one name. Replacements should stay separate tokens so the dictionary still parses as written.

Today, when FindDictEntry finds the key, SetDictEntry returns the dictionary up to span.Start, then the value, then the dictionary from span.End on. Nothing is inserted between them. Whatever came before span.Start was probably ending the key, but if the old value began with a delimiter like "/" or "(", no whitespace is needed there, and the key runs straight into the new value. The same thing can happen after the value: "(x)y" with 12 in place of "(x)" leaves "12y".

I only add a space where two regular characters would touch. Before the value, that means the value starts with a regular character and the byte at span.Start - 1 is not PDF whitespace. Indexing at span.Start - 1 should be fine, because a found entry always has its key before it. After the value, it means the value ends with a regular character, span.End lies inside the dict, and the next byte is regular. Padding every time would change dictionaries that need no change, such as "<</Outlines 5 0 R/Type/Catalog>>", so I avoid that. Tests should cover both sides: "<</Size/X>>" gives "<</Size 12>>", and "<</Size(x)y>>" gives "<</Size 12 y>>".